Reducing a design without counts is too slow. To decide whether one block can be dropped, the reducer walks every m-set of the design without that block until one loses. But the full design already holds, so the only m-sets that can lose are the ones the dropped block covered, meaning those that share at least t points with it. Most of each walk is spent on m-sets that cannot matter. The check should look only at those m-sets and give the same answers, so the walk-based reduction becomes practical on larger designs and can run on several threads.

Today `ReduceByWalks` builds a `MeetWalk` over the other blocks for each block. It estimates that walk on its own and stops if the walk is beyond reach, then runs `WalkLosingMSets` with a callback that ends at the first losing m-set. That answers the wrong question, "does anything lose?", over the whole space. What I need is a walk over the other blocks that asks whether some m-set meeting `block` in t or more points loses. The obvious alternative is to enumerate the m-sets the block covers and test each with `IsMSetCovered`. Where m > t, though, a block covers far more m-sets than a pruned walk visits, so I keep the walk and prune it.

The new walk starts from an empty prefix and returns false at once when n is 0, n exceeds v, the prefix is already covered, or the block has fewer than t points. Here n is probably the m-set size. I record `top[j]`, the j-th largest block point. At depth d, with `met` block points chosen so far, `missing` is how many block points are still needed and `placesAfter` is n - d - 1. A block point is allowed only if there are `missing`-1 block points above it. A non-block point is allowed only if `missing` block points lie above it and `missing` ≤ `placesAfter`. When nothing is missing, every point is allowed. If `missing` exceeds `placesAfter`+1 or the block's size, nothing is allowed. On top of that, the usual rules apply: skip points the others cover, require enough open points for the remaining places, and cap each point at v - n + d + 1. The walk must end at depth 0 whether it returns true or false, because callers reuse it.

Since this walk never visits more than the whole design's walk, `ReduceByWalks` can estimate once for the whole design, scale by block count over threads, and test blocks in batches. A test should compare the result against brute force on small v, m, t: true exactly when some m-set sharing at least t points with the block is left uncovered by the others. It should also check a block with fewer than t points, that the walk is left at depth 0, and that the removal sets match the old sequential result.